The advanced search window has a few rough edges. When a record's values are handed over and one is longer than its box, the box shows the tail, such as "68E+08", instead of the start of " 1.234568E+08". The window also takes the main window's icon, although it is a tool window that should have none. Its messages should behave like the main window's messages, and its access keys should work within the window.

In frmAdvSrch::setInputs each minimum and maximum box is filled with a plain setText. That leaves the cursor at the end, so a value wider than the box scrolls to its tail. frmGlowna::showBoxes has the same problem and fixes it inline with setCursorPosition(0). I don't want a third copy of that pair, so I'll add one helper that sets the text and returns the cursor to the start, and use it in both places. showMessage builds a QMessageBox with ErrorTitle by hand, and frmGlowna::plcZnajdz_Click does the same. I'll move both onto one shared error-message helper. The main window's find test is gaining a check that the text format is Qt::PlainText, with a "<u>ab" case. The helper should therefore show text exactly as typed, not read it as markup, and any designation the user typed would otherwise be at risk.

Qt gives a tool window its owner's icon. I'll set a blank icon in the constructor, as frmAbout does, and keep that shared. I'll also attach OwnAccessKeys. I expect it keeps this window's Alt shortcuts working on its own controls, but I still need to check how it resolves clashes. The constructor gets only these two lines and the other widget building is left alone. Tests should give the main window a real icon, hand over a record whose Vcb is 123456789, and then check that inVcb and inVCBM read " 1.234568E+08" with cursor position 0. They should also check that the search window's icon is blank.